When a field marked to grow (`cresce`) wraps onto several lines, the elements placed under it in the same band need to move down with it instead of being overlapped. Elements that sit beside the growing field should keep their position, and the next detail row should start below everything that moved. Without this, reports whose long names now wrap in their columns print overlapping text.

Several reports are starting to mark long text fields as `cresce`: the establishment name, municipality and classification columns, the plan description columns, and the establishment sub-detail fields. Wrapped text is only useful if the layout reacts to it. The band has to get taller, and anything laid out under the growing field has to be pushed down by the amount the field grew. An element to the side of it, with no horizontal overlap, must not move. Simply stretching the band is not enough, because a label placed at the field's old bottom would still be drawn over the wrapped lines.

The test I want builds a single detail band with three elements. The first is a label at the left. The second is a growing field to its right, fed a long repeated sentence. The third is a label exactly under the field, in the same column, starting where the field's box ends. The data source has two rows. The test checks three things. The label below starts at or after the grown field's bottom, with a small tolerance. The label beside keeps the same top as the field. The next row's first item starts below the moved label. The edge case is the touching boundary: the label below starts exactly at the field's original bottom, and it must count as below. The engine code that decides what lies under a field still needs a look to make sure it uses horizontal overlap and handles that touching case.